Opening a large store is slow and uses too much memory. Every table is read one after another on a single connection, and each record decodes its own copy of values that repeat across thousands of rows, such as course codes, terms, grades and catalog years. Per-record bookkeeping adds more memory on top of that. Opening a big caseload should take noticeably less time and memory. The store must still load the same records and relationships, and it must still report read failures and damaged files the same way.

Today the load runs inside one BEGIN on the main connection and walks the tables in StoreSchema::loadOrder(). Each column's read callback gets a LoadIndex, and that index serves two jobs. It holds a QTimeZone for converting dates. It also holds the byPk table, which lets a to-one relationship become a pointer at once. That only works because the types are read in dependency order, and that ordering is what ties the load to a single thread.

I want to read the tables in parallel, with each thread on its own read-only connection. That means a column can no longer resolve its relationship while the row is read. So ColumnSpec::read should store only the target's pk and take a per-thread pool instead of the index. A separate resolve callback, used by relationships only, then turns the pk into a pointer from LoadIndex once every table is in. The pool also interns texts and decimals by their UTF-8 bytes, using a transparent hash so lookups need no temporary string. Equal values then share one implicitly shared QString or Decimal. Each pool belongs to one thread, so it needs no locking.

The QTimeZone leaves LoadIndex, so date reading needs a look to make sure it no longer depends on it. The main connection takes BEGIN IMMEDIATE so that the readers all see one consistent state. Failures on any connection must still map SQLITE_CORRUPT and SQLITE_NOTADB to Damaged. Tests should pin down several things: the loaded records and pointers match a sequential load, a dangling pk resolves the way it did before, and a damaged file still reports Damaged.